The race logic is being made something a planner can replay: an autopilot and an estimate of the best reachable run. To do that, the planner must predict exactly what a frame does. Today the hit threshold, the nearest-search bound, the squared-distance rule, capsule bobbing and the per-second obstacle reveal are private to the lane code or inlined in the race step. Outside code cannot reproduce them exactly, and a planner that drifts from the real game gives wrong answers.

Right now the lane file keeps SquaredDistance and NearestBound in an anonymous namespace. The race step compares against a literal Fixed::FromInt(5) for a hit. Update inlines two things. The first is the bob offset, Half(up*|sin(spin*t)|) + Quarter(up). The second is the reveal loop: it walks buckets from second+3 down to second, skips seconds with no bucket, enables up to budget obstacles from the back of each bucket, subtracts the whole bucket size from the budget, and stops once the budget drops below 1. A planner needs every one of these exactly. If it kept its own copies, they would drift from the game. So I am making them static members of LaneGroup, and HitBound replaces the literal in Race.

The reveal is a template that takes callbacks: a size callback that returns -1 when there is no bucket, and a show callback. With that shape the planner can run it against its own data, and Update keeps the same behaviour. Some details must survive the move. An empty bucket still costs nothing and shows nothing. A bucket larger than the remaining budget is cut to that budget. The budget is reduced by the full bucket count, not by the number shown. SquaredDistance still saturates at INT32_MAX.

Tests should pin the reveal order and the cut-off at ShowBudget. They should check that missing buckets are skipped and empty ones tolerated. They should also cover the bob offset at angles where sin is zero and ±1, and distance saturation for points far apart.